Operating-system faults such as access violations, stack overflows, integer and floating-point errors, privileged instructions and Ctrl+C have no place in our exception class hierarchy, so code cannot catch them as library exceptions or read the fault code and faulting address. Our COM methods also lack one common guard, so an exception can escape into a COM caller. Every COM method needs a single wrapper that turns any exception into the method's HRESULT, with the wrapper always showing up as one stack frame the crash reporter can recognise.

Today the header holds the root Exception class, derived from std::exception, and EOleException, which carries a long error code. Nothing in it models a processor or OS fault, and nothing sits between a COM method body and its caller. A throw inside a COM method can therefore cross the COM boundary, which must never happen. The reporter side keeps per-thread capture state, including a raise CONTEXT, alongside a global last exception and the main thread id. It probably wants both things from this header: typed fault objects, and a known frame that marks where our code meets COM.

For the faults I add EExternal under Exception. It stores an unsigned long exception code and a const void* exception address, both with noexcept accessors. Under it I declare the usual tree. EIntError is the parent of EDivByZero, ERangeError and EIntOverflow. EMathError is the parent of EInvalidOp, EZeroDivide, EOverflow and EUnderflow. EAccessViolation, EStackOverflow, EPrivilege, EControlC and EExternalException hang directly off EExternal. These classes differ only in their type, so a short local macro that inherits the base constructors keeps them uniform, and I undefine it straight after use. Where OS exceptions actually get translated into these objects still needs a look elsewhere in the project.

For the COM boundary, the obvious approach is a template that takes the lambda and wraps it in try/catch. But each template instantiation could be inlined into its caller, and then no single frame would exist for the reporter to match. So I put the real try/catch in one non-template, noinline function, SafeCallBoundary. It takes a plain function pointer and a void* context. The SafeCall template only provides a captureless trampoline that casts the context back to the callable's type, using std::remove_reference_t, which is why I include type_traits. The const_cast lets const callables pass through the void* too. Both functions are noexcept. An EOleException returns its own ErrorCode(). Anything else, including exceptions that do not derive from Exception, returns 0x8000FFFF (E_UNEXPECTED). A body that returns normally passes its own result through unchanged.

Tests should pin down several things. A normal return value passes through unchanged. An EOleException yields exactly its code. A std::runtime_error and a thrown non-class value both yield E_UNEXPECTED. The inheritance holds, for example that EDivByZero can be caught as EIntError, EExternal and Exception, and EZeroDivide as EMathError. The code and address passed to a constructor come back unchanged from the accessors. A const lambda also works through SafeCall.